Reaching a property by name happens in several places, and each does it its own way. The language-file loader keeps its own reader for class-typed properties, its own splitter for indexed segments like "Items_12", and its own list-item lookup. The data label reads DataSource and then DataSet with an exact-case property lookup. So a name can resolve differently depending on who asks. These lookups should share one path, so that form descriptions, language files, schemes, the code converter and the data label all reach the same property for the same name.

Right now the language module holds parseSegment, objectProperty and listItem as file-local helpers, and its objectProperty already goes through FindPropByName. TDBLabel has its own objectProperty built on indexOfProperty. That version matches exact case, and it reads DataField with plain property(). A caption lookup can therefore miss a property that a language file finds by the same name. The fix is to expose these lookups from the header that already owns lookup by name. I add GetObjectPropByName, which takes a dotted path so the label can ask for "DataSource.DataSet" in one call, plus ParsePropSegment and GetListItem, and I move the old helpers' logic over intact. I also add FindEnumValueByName, which tries the exact key first and then a case-insensitive, trimmed match, so enum keys follow the same case rule as property names.

Edge cases to keep. An index past int's max clamps to int max, so it lies beyond every list. A segment whose suffix after the last underscore is not all ASCII digits is not indexed. TCollection and TListItems are handled directly, and any other list falls back to a Count property plus an invokable Items(int). GetObjectPropByName returns nullptr when the path does not resolve, when the property is not QObject*-typed, or when it currently holds nothing. The colour, charset and cursor table in the implementation probably moves to vcltypes so form reading can share it, and that needs a check.

Tests should pin down several things: case-insensitive dotted object paths, nullptr for an empty or non-object property, "Items_12" against "Items_x" and an oversized index, a list item past the end, and exact-case precedence in enum lookup.